Every save of the library encodes and writes the whole library.json on the main thread. While someone types into a large map, each debounced save stalls the editor. Saving should happen off the main thread, with one save finishing before the next starts. The status line should still show the outcome of the latest save, whether saved or failed. A few steps, such as restoring from the bin, purging trash and quitting, must still see the file fully written before they go on.

Today `App::persist` checks every record for nodes nested too deep, creates the folders, encodes with `encodeLibrary`, and calls `writeFileAtomically`. All of this runs synchronously. It then sets the "已保存到本机" status line, or "保存失败" with the error's display text. The encode and write are what hold the main thread. I'll keep the depth check on the main thread, since it is memoised and cheap. It can fail right away through a new `showSaveFailure`. Everything after it goes to a `LibraryWriter` that is created on the first save and runs its own thread, handling jobs one after another. It is handed a copy of `Library{records, active}`. That copy is cheap because node lists are shared until the editor changes its own. Finished writes are posted back with a queued `invokeMethod` to `showSaveOutcomes`. Only the outcome whose serial matches `lastSave` may speak, and only if the status text still equals `statusBefore`, so a stale result never overwrites a newer message.

Some callers need the file settled. `restoreRecord` writes the library itself, so an earlier save landing after it would drop the restored record once its bin file is gone. `purgeExpiredTrash` must not delete files that a pending write still names. Quitting must not lose data. For these I add `flushSaves` and `saveAndWait`. The destructor resets the writer first so its thread drains before anything else goes. Tests and benchmarks should pin down the order of writes, the last-save-only status, and that the file is complete after a flush.